The strand type and the shared TLS client context type are spelled out separately in many headers. Several classes re-alias HTTPClient's strand type, and the context appears as the full shared_ptr spelling everywhere. The aim is one shared spelling for both, so signatures stay short and consistent and no class has to own these aliases.

Today ProxyCache declares `using strand_t = HTTPClient::strand_t`. AdFile does the same, and AdManager aliases AdFile's. AdInserter and HTTPClient each spell out `boost::asio::strand<io_context::executor_type>` themselves. The context type `std::shared_ptr<boost::asio::ssl::context>` is written out in ProxyFetch::clientContext and in many other signatures. Because a class like ProxyCache owns the alias, other classes end up depending on HTTPClient only to name a type. I am putting both names, `strand_t` and `ssl_context_ptr`, in a small foundation header, AsioTypes.h. I am not keeping one class's alias as the source because that keeps the coupling.

In this header I include AsioTypes.h and replace the clientContext member type. I drop ProxyCache's own `strand_t` alias; within the class the name should then resolve to the namespace-level one. HTTPClient's `header_map_t` is going away in favour of HeaderMap, so the HeaderFields include becomes HeaderMap.h. ProxyFetch::requestHeaders already uses HeaderMap. Uses elsewhere of ProxyCache::strand_t, HTTPClient::strand_t or HTTPClient::header_map_t probably still need a look. No behaviour changes, so building every target that includes these headers is the test that matters.